Across the server code (HTTP streaming writer, cancellation, async calls, event hub, MQTT tracking, database pool and interrupter, concurrency limit), shared state is guarded by plain standard-library locks that no tool checks. Nothing tells us when a guarded member is read outside its lock. At least one such read exists today in the async-call delivery path. We want every mutex-protected member to be checkable at compile time, so that unguarded access is reported while building and not found later as an intermittent race. The stream writer file should follow the same convention as the rest.

In this stream writer every critical section uses std::lock_guard on mu_. That covers TryWrite, WriteDirect, Finish, the batch-draining loop in Run, the stall timer's completion handler (through self->mu_ before stallLocked), the outcome snapshot at the end of Run, and end(). The locking itself is correct, but the compiler does not know which members mu_ protects. A helper like stallLocked, which assumes the caller holds the lock, depends only on its name. I want to move this file onto the project's own wrapper in internal/sync/mutex.hpp. There sync::Lock is the scoped guard, and the mutex types can probably carry thread-safety annotations. Then members such as ended_, pending_, queued_, finishing_, client_gone_ and stalled_ can be marked as guarded, and the analysis checks each access.

I am keeping every lock scope exactly where it is now, so behaviour stays the same and only the guard type changes. The alternative is to annotate std::mutex in place, but libstdc++'s types are not annotated, so the analysis would see nothing. A single wrapper also keeps the convention the same across modules. The hub needs reader and writer variants for its shared mutex, and that header probably already provides them. mu_ should probably be declared as the wrapper type in the matching header. stallLocked should probably state that it requires the lock, so the timer lambda and the callers in Run are checked.

The same mechanical swap applies in the other modules. Some of them are not just mechanical. AsyncCall::HandlerReturned moves fallback_ out while the lock is still held and delivers it afterward, because it used to read fallback_ after leaving the guarded block. Tests should pin down that stream ordering, back-pressure, Finish and Close outcomes do not change. A build with the thread-safety warnings turned into errors should pass. A concurrent test where a handler returns while the call is being dropped would cover the AsyncCall fix.